At internal resolutions above 1x, the GPU renderer's scaled picture is still blocky. Each native pixel becomes a flat block, so triangle edges and Gouraud ramps get no finer. Higher internal resolution should actually refine triangle edges and shading. Each native pixel should still line up with the console's picture.

Today the render_offscreen comment in the header promises the displayed picture at native resolution exactly as Gpu::display_image gives it. Triangles are drawn as their bounding box, and coverage uses the console's exact edge rule from the three edge functions in DrawVertex. When the fragment stage evaluates the rule and the planes at each sub-pixel's point, a scaled image stops matching the software GPU along triangle edges and ramps. The documented contract has to say that. At scale 1 it is still the display_image picture. Above 1, it is the nearest scan-out at that size, showing the sub-pixel at each pixel's centre, which differs from the console along edges and ramps.

Tests that compared scaled output pixel for pixel with display_image need changing. The wrap test should sample the top-left sub-pixel of each native pixel. The enhanced-output test should stop requiring uniform 4x4 blocks in VRAM. A window test at 4x should pin that block corners equal the 1x picture while many blocks refine.